The undo journal only covers runs on a local card database. When a run writes to a card table on a PostgreSQL server, nothing is recorded, so those writes cannot be undone afterwards. Server runs should be journalled as well: each field written, with the record it belongs to, the value it replaced and the value stored. The journal must agree with what the server actually committed, including when a commit is refused or the connection breaks.

Today `PgCardStore::Write` builds an UPDATE that returns only `ctid`, `xmin` and `txid_current()`. When a place-keyed update finds nothing, `WriteMoved` retries on the newest version of the record. Neither path learns the value it replaced, and the store has no journal to tell. I want `SetJournal` on the store, holding a pointer that by default points at a do-nothing `noJournal_`. That way `Flush` and `Lost` can always call the journal without null checks. `Flush` calls `Committing` before COMMIT and `Committed` on success. A refusal calls `Dropped`. A broken connection during COMMIT calls `Unsettled`, because the outcome is then unknown. `Lost` calls `Dropped` while a group is open, since the server rolls it back.

For the old value, I keep it in the write's own statement rather than a SELECT beforehand, because a separate read could see a different value than the one the UPDATE replaced. So `UpdateSql(field, condition)` produces the same UPDATE, and with a journal it also returns the replaced value, the stored text and the key of the version it made; I'll check how that is best expressed. The key matters because a `ctid` changes with every update. `Write` therefore needs the condition split out from the statement, and `WriteMoved` must hand back a `Written` too. `JournalTable()` caches the description of the server table the journal is told. The journal side also needs a `card_table` column in its run row and key texts kept as a JSON array.

Tests should pin down several cases. A committed write yields one entry with old and new text and the record's key. A refused commit leaves no entry, and so does a lost connection mid-group. A NULL old value is recorded. A moved record is journalled under its new version's key.